The crawl button in the main window does nothing today. It should crawl the user's recent media through the API, page by page. It should list the image addresses it finds, show the running count in the window caption, and retry a failing page after a pause. Without this the main command of the window is missing.

At the moment TForm1::Button1Click is empty. The crawling logic probably belongs in a separate RunCrawl command that works on a bundle of parts, the way the download command is kept separate. So the handler only needs to hand over the window's pieces. These are the Memo1 and Memo2 lines, the user id from Edit2, the token from Edit3, and getter/setter access to Edit1, since the crawl probably reads and updates it as it goes. It also passes the shared HttpClient, caption and message-box callbacks, the program directory and title, and the API host. I make Memo2 show both scroll bars before starting. I pass the HttpClient IdHTTP1 as a window member so that one connection and its cookies last across all the pages. It has to be declared after options_, because it is built from caFile.

The retry pause is injectable through FormOptions::retryPause. When that is empty I fall back to PauseWithoutInput. Tests can then record the pauses instead of waiting. The tests should cover several things. For a three-page crawl, the requested targets should match and only one connection should be used. The caption should read the right image count, which is four in that case because duplicate URLs collapse. A page that fails twice and then succeeds, a page that keeps failing, a refusal carrying a service message, and a missing tmp folder should each be checked as well.